The editor interface that the IPC server serves from is growing into the full editor contract: focus, file naming, load and save, selection, and editing commands. The editor collection also has to report the active editor. The IPC test builds a tiny fake editor that only knows an id, a file name and a text, so it can no longer satisfy the interface. The test should keep checking the same behaviour, but against real editor frames, so that what it proves is what the application actually serves.

The test currently defines TTestEditor, a minimal ICodeEditor that returns a fixed id, file name and text. TTestEditors holds raw pointers to these fakes and answers lookups by id or file name. The fakes are built with hand-picked ids 11 and 12, and the test cases ask for those literal ids, using 999 as the id that matches nothing. ICodeEditor now carries dozens of pure virtuals, from GetFileNameOrUrl and Save to SelectText, Undo and the line commands. ICodeEditors also gains GetActiveCodeEditor. The fake no longer compiles, and neither does the collection.

I could widen the fake to stub every new method, but that would be a long wall of empty overrides. It would have to be edited every time the interface moves, and it would still prove nothing about the real editor. TfraBaseEditor already implements ICodeEditor, so I will use it directly. TTestEditors will hold TfraBaseEditor pointers and return nullptr from GetActiveCodeEditor, since none of these tests depend on it. The window class answers nullptr for that method too. A small MakeEditor helper will construct the frame and load the text through SetEditorText(aText, false), so the text the server returns comes through the real editing component. That matters for the case with é and a non-BMP emoji.

The real frame has constraints the fake did not. Its constructor throws std::invalid_argument when no TFilePageInfo is passed, so the test fixture needs a TFilePageInfo member. I will declare it before the editor pointers so that it is destroyed after them. The frame also assigns its own id from a process-wide atomic counter, so I can no longer choose 11 and 12. Every request for 11 or 12 will read FHtml->GetEditorId() or FCss->GetEditorId() instead. The "unknown id" value has to stay clear of anything the counter could hand out during the test run, so I will raise it from 999 to 99999. The counter starts at 1 and only a few frames are created here, so 99999 should stay unused, though it still depends on how many editors the process makes.

The constructor also subscribes to global messages, posts a delayed InitCodeEditor and arms a 100 ms one-shot timer that calls RefreshLabels. These callbacks are guarded by QPointer, so an editor destroyed before they fire should be harmless. Still, they may run during the test's event loop while the main thread serves requests. TfraBaseEditor is a QWidget and builds a splitter, a tree and a toolbar. The test probably needs a QApplication rather than a core application, so the test's main and its build links (editors, the file page info) still need a look.

Apart from the ids, the test cases stay the same. The live text is served by id and by file name when the id misses. An unknown editor gets the NoCodeEditor sentinel, both decoded and in the raw frame. The server survives malformed and oversized input. An unreachable socket yields NoAnswer. Calls from the main thread are refused with a warning. Stale sockets are cleaned up, and the socket stays private to the user.

The key thing the tests pin down is round-tripping: FHtml's text, including the multibyte and surrogate-pair characters, must come back equal to FHtml->GetEditorText() from the real frame. The by-name lookup on /site/style.css must return "p{}" even when the id matches no editor, and a missing file name together with an unknown id must still produce the sentinel.